The song synthesizer code calls the synthesizer's 64-frame rendering unit a "piece", in the constant that holds its size and all through the comments: in the sequencer's source, in its header comment, and in a loop test. "Piece" is vague, and it clashes with "piece" meaning a piece of music, which a reader of song code will naturally assume. The synthesizer's own documentation calls this unit a block. Rename it consistently, in the code and in the prose, so the timing comments read plainly. Rendering, timing and event scheduling must not change.

The sequencer renders in units of PieceFrames, a constant of 64, which its comment describes as the number of frames the synthesizer renders at once and between which it takes new events. Feed holds an event back until FrameOf(s, event.time) + PieceFrames is no longer greater than s.played. FramesUntilNextEvent rounds the gap to the next due event up to whole units of that size and never returns less than one unit, unless most is smaller. The comments on queueRoom, voicesOn, the cost constants and the render loop all say "piece" for this unit.

The trouble is only the word. In code about songs, "piece" reads as a piece of music, so a phrase like "an event sounds from the first piece that starts a whole piece after its time" is hard to parse. FluidSynth's unit really is a block, and the header already calls it "the synthesizer's own block". So I'll rename the constant to SynthBlockFrames and change every "piece" in the prose to "block". I'm keeping the synthesizer in the constant's name because the value belongs to FluidSynth's rendering, not to our own buffering. A bare name like BlockFrames could be mistaken for the size of the caller's buffer, the frames argument to SongSynthRender.

I considered a second, smaller option: keep PieceFrames and add one comment that defines "piece". I'm not taking it. The word would still be ambiguous everywhere it appears, and the header comment would still mix "piece" and "block" in the same sentence. A consistent vocabulary is cheap now because the constant sits in an anonymous namespace, so nothing outside this file can name it.

This change must not alter behaviour. The value stays 64, and every comparison and rounding expression keeps its exact form; only the identifier changes. In FramesUntilNextEvent I need to rename all the occurrences together: the offset added to the event's frame, the round-up divisor and multiplier, the fallback when the next event is already due, and the lower bound in the max. Missing one would not compile, since PieceFrames will no longer exist, so the compiler will check that the rename is complete. The comments need the most care. "A whole block after its time", "to the block", "a block hands over at most half the queue" and "block by block" have to keep their meaning exactly, because they document the timing contract that matches FluidSynth's own player.

Beyond this file, the header comment describing the sequencer needs the same wording. Its sentence becomes "each 64-frame block of sound (the synthesizer's own)", dropping the redundant "block" from the parenthesis. The loop test's comment about the note sounding a few pieces after each pass's start should say blocks too. I should grep the rest of the project for "piece" in sequencer-related comments and for PieceFrames, though probably nothing else uses the name.

No new test is called for, because nothing observable changes. The existing tests already pin the behaviour. In particular, the loop test checks that a note's onset lands the same distance after every pass's start, to within one block, which guards the timing that FramesUntilNextEvent and Feed implement. If those tests pass unchanged after the rename, the change did what it should.